Saving the current phrase as a MIDI file makes a detour through disk. The save command compiles the MML text into a scratch file next to temp.mid and then reads that file back. Playback also writes temp.mid and hands the player a path. This means saving can fail only because a scratch file cannot be created beside temp.mid. It also means what the player opens can change if another copy of the program rewrites temp.mid. The save should write exactly the bytes compiled from the on-screen text, with no scratch file involved. Playback should play the phrase it compiled, whatever happens to temp.mid afterwards.

Today mnuSaveMidiClick calls a local helper, CompileToMidi. The helper makes a QTemporaryFile in temp.mid's directory and has CompileMmlToMidi write to it by name. It then reopens the file under that name, because the compiler replaced it, and reads the contents into a QByteArray. Failing to create or reopen that file throws a WindowError with its own message. The whole dance exists only to get bytes, so the compiler should hand the bytes over directly. CompileMmlToBytes fills a std::string and returns false on failure. It leaves the reason in LastCompileMessage just as before, so the status path stays as it is.

With bytes in hand, the save no longer needs QTemporaryFile or QFileInfo, and CompileToMidi goes away entirely. The order stays the same: compile first, then ask for the target, so text that does not compile never opens the dialog. After the dialog I close the player directly with player().Close(), since the ClosePlayer wrapper in the playback code exists only to forward that call and can be dropped. WriteWholeFile keeps taking a QByteArray, so the string is converted with QByteArray::fromStdString. That conversion keeps embedded zero bytes, which matters for binary MIDI data.

PlayMml changes the same way. It compiles to bytes and still writes temp.mid with ReplaceFileContents, reporting strerror on failure. It then opens the player from ParseMidiFile of those same bytes rather than from the path, so a rewrite of temp.mid by another instance cannot swap the phrase. Any other callers of ClosePlayer or CompileMmlToMidi probably need a look. A test should pin down three things. The saved file's bytes should equal what the compiler produces for the text. A compile error should set the status message and never show the dialog. Playback should keep playing its own phrase even if temp.mid changes after Open.